Saving a project's dataset requires a complete ImportedDataset object. Because of that, a caller that holds newer variable metadata next to the stored table has to copy every row just to write the file. That copy is costly for large tables. Saving the table together with updated variables should not duplicate the row data.

Today the dataset store's only save entry point takes a const vantrel::ImportedDataset&. It hands that object to DatasetJSON::encode and writes the bytes through AreaFile::saveBytes at kLocation. The studio state wants to build a deferred write in datasetWrite. That write should capture the current variables by value but read the table through a pointer, so the variables are decoupled from the live dataset without copying rows. Building an ImportedDataset for that would mean copying the rows and headers, which can run to tens of megabytes. DatasetJSON is getting a DatasetParts struct of references to name, headers, rows, variables and importMetadata, plus an encode overload that takes it.

I'm adding a matching save overload in this header that forwards to the new encode. The existing ImportedDataset overload stays, and encode(ImportedDataset) now routes through DatasetParts. Because of that, both paths should produce byte-identical JSON. A test should pin that equality down, and also check that a DatasetParts with substituted variables round-trips through load. Failure behaviour stays as documented.